The validator's effective inputs take more memory than they should, and they keep it for as long as the inputs live. Each user, group, membership and grant record is pointed to twice: once in its own per-kind list and again in the per-key record list. The per-signer and per-principal key lists sit in tree maps whose nodes, and whose spare vector capacity, often outweigh the few key indices they hold. I want the same information held compactly and in a defined order, with every existing lookup still answering the same, so that large histories validate with less memory.

Today `sort_by_step` walks `records`, skips keys in the rollback floors, and pushes each record's pointer into one of several vectors by body kind: `users`, `groups`, `members`, `grants`, `user_handles`, `vault_handles` and `entry_points`. The keyed records are also gathered per key into the `KeyRecords` list. So the first four vectors copy pointers that already exist in that list, only in a different order. `keys_signed_by` and `keys_reading_liveness` are `std::map`s of vectors built with `note_key`, and they are kept for the whole lifetime of the inputs.

My plan is to turn the four keyed-kind lists into `std::span`s over the keys' records. Because keys are grouped by kind, each kind is a contiguous run, which I can find with an equal_range by `key.index()`. The catch is that these spans are in key order, not record order. Within a key, records now sit in record order, and the `KeyRecords` comment has to say that. Callers such as the membership scan in the rounds only check whether some member signs, so the order does not matter there. Any other reader of `users`, `groups`, `members` or `grants` still needs a look to confirm it does not depend on record order. The handle and entry-point lists keep record order. For the two maps I still build trees, since insertion is easy there, and then flatten them into sorted vectors with each value shrunk to fit. I also add a `signs_any` check that uses a binary search, replacing `contains` on the map. A flat hash map would lose the identifier order that callers rely on.

Tests should pin down that the spans hold exactly the non-floored records of each kind, that the flattened lists stay sorted and unique, and that `signs_any` agrees with the old membership check, including for a user who signs nothing.